The painted studio backdrop feels empty at the edges. The wall-and-floor scene behind Gilo has the floorboards, a pool of light where he works and a vignette, but nothing else, so the room reads as a blank set and not a working painter's studio. I'd like a few studio props in the dim corners, such as canvases leaning against the wall behind Gilo and a stool with a jar of brushes off to the right. They must stay muted enough that they never compete with whatever picture is being shown on top of the background.

DrawBackground builds a QImage with a QPainter. By this point it has painted the room and two faint floor lines at y 394.5 and 410.5 running from x 40 to 655. After that it lays a warm radial pool of light centred at (160, 404) with radius 140, then a vignette. The scene has no objects in it at all. The fix is to paint some furniture into that image before the pool and the vignette. Doing it there means the lighting and darkening pass over the props the same way they pass over the floor, so the props sit in the room rather than being stuck on top of it.

The main constraint is that the props stay quiet. I'll use a small shared palette: a dark wood, a greyish-blue canvas colour and a near-black ink for outlines. Every colour stays low in value and saturation, so under the vignette the props fall back against the wall. For shading I'll use the helpers the file already has, FillOutlined, Vertical, Lighter and Darker, so the props get the same outlined, gradient-filled look as the rest of the art instead of flat fills drawn with a second technique.

For the canvases, a small lambda takes a foot point, a width, a height, a tilt and a face colour. Inside a save/restore pair it translates to the foot and rotates by the tilt, so the canvas leans from its base. It then draws the rectangle upward from the origin and adds an inset wood frame. I'll draw two of them overlapping near x 74 and x 96, tilted by -7 and -4 degrees, which puts them on the left behind Gilo's spot. I need to check that the tilts and heights keep them inside the image and don't clip oddly at the edge. The restore call matters because the stool is drawn afterwards in untransformed coordinates.

The stool goes on the right at seat (612, 338). It has two splayed legs, each stroked twice: a thicker ink stroke first and a thinner wood stroke on top, which gives outlined lines without building paths. A crossbar joins the legs and the top is a rounded rectangle. The brushes are three coloured handles fanning out of the jar. I draw them before the jar so the jar body covers their lower ends, and finish with a faint highlight line on the glass. The painting order (legs, seat, brushes, jar) is what produces the overlaps, so it has to stay in that sequence.

There isn't much to unit-test in a painted image. A rendering check would confirm that DrawBackground still returns the same image size and that no exception or painter-state leak occurs. If reference images exist elsewhere in the project, they probably need regenerating, and I should look to see whether any tests compare pixels in the corners. Otherwise the real check is visual: with a typical picture on top, the props should stay readable as furniture without drawing the eye.